The fixed hex strings for the standard frames (classic ACK, NAK, break, Send-Init, the framing probe, the presence probe, the LF-terminated ACK, and the wide ACK and Send-Init) are typed out by hand in several test files: the classic link tests, the device wire tests, the device tests and the wide packet tests. A typo in one copy would quietly make two suites disagree about the same frame. Each frame should have one shared, named definition that every suite uses. The classic link tests should also build and exchange packets through the serial peer, like the other suites.

The classic link test currently spells each expected frame as a literal hex string. `PacketsGoOutByteForByte` holds seven of them, from the CR-terminated ACK "01 23 20 59 3E 0D" to the LF variant ending in 0A. `ProbeAnswersTellTheFraming` repeats the ACK string as the reply the listening probe should send. The device-side wire test, the device test and the wide packet test have their own copies of the same strings, and the device test even defines a private `kFramingProbe`. They are the same frames, but nothing ties the copies together.

I'll add a shared support header, `support/byte_examples.h`, with a `bytes` namespace of named constants: `kClassicAck`, `kClassicNak`, `kClassicBreak3`, `kClassicSendInit`, `kFramingProbe`, `kClassicPresenceProbe`, `kClassicAckLf`, and the wide ones. The important point is that the device wire test checks its own encoder against these same constants. When the classic link test compares the link's output to the same names, the two sides are held to a single definition of each frame. I'm not generating the expected bytes from one implementation to check the other, because that would hide a shared mistake. Fixed, readable hex is the point of these tests. The constants must be `const char*` hex in exactly the spacing and case that `Hex()` produces, because both the case tables and `FromHex` use them directly.

In the same pass the classic tests stop using their own helpers and go through the serial peer. `KermitPacket` becomes `peer_.Packet`. `Reply('Y', 0)` becomes `peer_.SendPacket('Y', 0)`. In `SendDataAndWait`, `Expect('D', sequence)` becomes a `Play` script entry of the form ">D<seq> abc", which probably means the peer expects that data packet from the link. I still need to check how `Play` parses that notation, so the sequence number and payload match what `ClassicSendPacket('D', sequence, 3, "abc")` puts on the wire. `ReadPacketSortsLines` relies on the peer's packet having the same layout as before: it increments byte 4 to make an off-by-one check, and `withCheck` in the probe test replaces the byte two from the end. If `peer_.Packet` built a different layout, those damaged cases would stop testing what they claim, so I'll confirm it produces the classic framing with the trailing EOL.

Other suites change with this. The device wire test switches to the constants and gains a wide NAK row. The device test drops its local `kFramingProbe` and uses the shared names in its `Play` exchanges. The wide packet test replaces its example strings with the constants. Its 513-byte case can no longer come from the device codec, which cuts the frame, so it needs a hand-built frame with its own folded check. The fixture churn nearby, such as `ScratchDirectory` and `PathOf`, comes from the same support cleanup, and those callers need a check as well.

For edge cases in this file: the break row sets `link.sequence = 2` but expects `kClassicBreak3`. The name should mean sequence byte 0x23, which the old literal "01 23 23 42 2A 0D" had, so I'll make sure the constant keeps that. The LF row must stay separate from the CR ACK, and the probe-reply row has to keep pointing at the classic ACK, not a wide one.

The tests should pin each named constant to the device encoder's output in the wire test and to the link's output here, byte for byte. The behaviour of the converted peer-driven cases must stay the same: sorting lines, answering probes, and handing out the pending type once.